Dropping a print job whose document window has closed relies on a second, file-level copy of that window's address. The destroyed-signal handler compares the dying object against it. That copy duplicates what the job already holds, is never cleared when a job ends, and is easy to let drift out of step. I want the orphan-job check to work without that extra pointer, with the same behaviour: the job is dropped when its window is gone or being destroyed, and kept otherwise.

Today fa_Imp_Initialiser_impression stores the window both in x_FormAppel and in s_fenetreTravail. It connects the window's destroyed signal to fm_Abandonner_travail_orphelin and passes the dying object along. The function returns early when no job is running (x_Page1 == -1 or no x_DocImp). It also keeps the job when x_FormAppel is still set and s_fenetreTravail differs from the passed object. With no argument that object is nullptr, so the job survives while the window pointer lives. From the destroyed handler the passed object equals the stored one, so the job is dropped even though x_FormAppel is still set during destruction. The comparison is redundant. Each initialisation disconnects s_fenetre before it reconnects, so the only destroyed signal that can reach the handler probably comes from the current job's window. Its firing already means "this job's window is dying".

So I replace the pointer parameter with a boolean that defaults to false, have the handler pass true, and delete s_fenetreTravail and its assignment. This is simpler than clearing the global at every job end. The dying object is only ever tested, never cast, and that stays true. An edge case: after a job finishes, the connection may linger. The early return on x_Page1 == -1 covers it, but I should check whether fm_Rendre_travail disconnects s_fenetre. A test should close the window of a running job and see it released, see a live window keep its job, and see that destroying an earlier job's window leaves a newer job alone.